Creating a window with HWND_MESSAGE as its parent should give a message-only window. It should accept posted messages but never become visible. It should not be hit by WindowFromPoint or found by FindWindow, and it should destroy cleanly. Programs use such windows as hidden notifiers.

The only change here is a new test, so the window-manager behaviour it checks probably lives in other files that I still need to look at. The test creates a window with WS_VISIBLE and HWND_MESSAGE as the parent. It then expects IsWindowVisible to be false and WindowFromPoint at (5, 5) to return nullptr. FindWindow on the class and title must also miss, because message-only windows are not among the top-level windows. Passing WS_VISIBLE is deliberate: it pins that the style cannot make such a window show.

The delivery half posts WM_USER + 9, runs win::Run_Until_Idle, and expects Recorder::Get() to have exactly one such message. That confirms the window is still a real target, not a dropped handle. Last, DestroyWindow must make IsWindow false. I put the test in its own anonymous namespace after the existing one and reuse the cls_ fixture class.